The GUI test helpers can check that a window is at its natural size and that a control is clickable. They have no way to check that a window's controls do not sit on top of each other. Labels, buttons, fields or option menus that overlap on screen are hard to read or click, and nothing catches it today. A check is wanted that takes a window and reports the first two overlapping controls, naming them and giving their positions.

Next to why_not_natural_size and why_not_clickable, I am adding a check that walks widgets_under(shell). It keeps only controls that own their place on the screen: labels (which in Motif includes buttons and toggles), text fields, and inputs such as option menus. Each kept control must be managed all the way up, and its window must be viewable. The catch is that an option menu's parts, and the entries of a pulldown, are also labels and buttons. Those sit inside a RowColumn that is itself an input, so any widget with such an ancestor below the shell has to be skipped. Otherwise a menu's own pieces would be flagged as overlapping it. I also require XtIsWidget so gadgets are skipped, since they have no window to be viewable.

The overlap test uses strict inequalities, so controls that only touch edges do not count. Comparing each control with the ones already seen is quadratic, which is fine at dialog sizes. The message names each control by its label, or by its widget name when the label is empty, and adds describe() of its rectangle. The header needs the declaration, and the scenario layer needs an expect_no_overlap step built like expect_natural_size. A test should show a clean dialog passing, and a deliberately overlapping pair being reported by name.